The same communication message numbers are defined separately in several places: the cancel message on the document, the unopened-link message in the production commands and again in the import tool, and the comms error and timeout in the automation code. When one copy drifts, a production load, import or schedule stamp stops recognising what the link layer actually reports. Each should have one definition that every caller and the production command tests share.

Right now the production commands return CVrn3Doc::kMsgCommsCancelled (61225) when the user cancels, and treat kMsgProdCannotOpenLink (61326) as a failure that still lets the scales be cleared. The import tool keeps a private kLinkNotOpened with the same 61326. The automation stamp has its own kMsgTimeout (61219) and DocumentAutomation::kMsgCommsError (61218). The link itself compares its capacity check against a cancel value of its own. Nothing ties these together except matching literals, so the link layer and the commands could disagree without any compile error. I want the link-level numbers owned by the comms dialog and IdEnq message headers, and every consumer to include them. I am not just pointing each copy at the other, because the document and production headers are the wrong owners for link messages.

That means deleting kMsgCommsCancelled from CVrn3Doc, kMsgProdCannotOpenLink from the production header, and the local copies in the import tool and automation. The callers in LoadAndDelete, DeleteScaleProduction, DeletePcProduction, CLoadProd::Execute, ToolImportExport::ImportTextNow, StampStatus and CIdEnqLink::NextRecords then switch to the shared names. The shared values are probably the same numbers, so behaviour should not move, but I still need to check that. The production command test should use the shared cancel and cannot-open-link names, not its own copies. It then pins that an unopened link still counts toward clearing the scales and is the last failure shown, while a timeout blocks clearing. The test keeps its local 61219 timeout.